The fuzz checks drive program files, TIFILES files and disk images through the readers, but they never treat the input as an Extended BASIC listing typed as text. As a result nobody checks that a listing the tokenizer accepts lists back as text that tokenizes to the same bytes, or that the program built from it reads back with the same lines. Listing round-trip bugs go unnoticed this way. One example is a number cut short by a letter in a GOTO list. Another is two colons that list side by side as "::". The fuzzer should catch these.

Right now xbfile_input copies the raw bytes and only tries them as a plain program file, a TIFILES file or a disk image. I want the same fuzz input also tried as text first. If xb_parse_listing rejects it, there is nothing to check and we carry on with the file readers. If it accepts it, every line should have a number between 1 and XB_MAX_LINE_NUMBER and a non-empty token list no longer than XB_MAX_LINE_TOKENS. Listing those lines with xb_listing_text and parsing the result again must give the same count, and the same number and tokens on each line. After that, building a program in xb_default_format should read back through xb_read_program with identical tokens. A failed build just returns, since some listings probably don't fit any format.

I'm putting this in a separate listing_input helper called at the top of xbfile_input rather than adding a new fuzz entry point. That way the existing corpus and the seed files get exercised as text for free. It also means a failure reports through the same empty-or-message string.

This check will catch two problems in the tokenizer and lister. First, the line-number shortcut fires only when the digits are not followed by '.', 'E' or 'e'. So "30EAK" in a GOTO list tokenizes as a plain number, but once listed as "30 EAK" it comes back as a line number. The decision should instead depend on whether any fraction or exponent was actually consumed. Second, put only spaces between word characters, between quotes or around the keywords LIST sets off. Adjacent colons list as "::", which reads back differently, so they need a blank too. The tests should pin both listings as findings. The seed generator should also save the example listings as .txt files so the fuzzer starts from real text.